Autosize fits the copyblock around a graph's lines, texts and labels, but a placed figure is not measured by where it actually puts ink, so the block can come out wrong around figures. To measure a figure's ink, code besides the preview painter has to check a raw PBM raster of a known size and find where its pixel rows begin. Today that check lives only inside the painting routine, so other code cannot use it without duplicating the parsing.

Right now paintPbm does everything in one step. It checks the "P4" magic, reads width and height with readNumber and requires them to match exactly. It skips the single whitespace byte and makes sure rowBytes times height bytes follow. Only then does it paint into the Framebuffer. Figure measurement in autosize needs an ink box, which probably comes from scanning a rendered raster. That scan needs the same validation and the same data offset but no framebuffer. I don't want a second copy of the header parsing that could drift. So I'll split out pbmRowsStart, which returns the offset of the first row, or 0 on any failure. Zero works as the sentinel because a valid start is always at least 3, after the two magic bytes and the whitespace byte. The function also has to be declared in the header, so that header needs cstddef for size_t. paintPbm then calls it and keeps its own clipping to the framebuffer size.

Tests should pin the offset for a well-formed raster. They should check that 0 comes back for a wrong magic, mismatched dimensions, a missing separator and rows cut short. They should also confirm paintPbm still returns false in those cases and paints the same way as before.